Clicks on the book's shared buttons are wired by each page writing its own handler onto the buttons. When an event closes, it wipes those handlers, so the page underneath stops responding. A page that closes without clearing its handlers leaves a stale one behind. Clicks should always reach the current page, and come back to the one underneath.

Right now TEvent::Activate assigns lambdas capturing this to BookForm->Next->OnClick and BookForm->Cancel->OnClick, and Close sets both to nullptr. Every other view does the same with its own buttons. So whoever writes last wins, and whoever clears last erases someone else's handler. A closing event leaves Next dead for the page it covered. A view that never clears its handlers, like the profile view with Next and Back, leaves a lambda pointing at a closed object. Keys already avoid this through a holder stack, TakeKeys and ReleaseKeys, so I am giving clicks the same model. The form owns the buttons' OnClick once and forwards each click to the most recent holder.

In TEvent that means one TakeClicks(this, handler) in Activate and a matching ReleaseClicks(this) in Close, next to ReleaseKeys. The same handler now gets every book button, not only Next and Cancel. Hidden buttons probably cannot be clicked, so that should be harmless, but ButtonClick should still be checked for that. The form copies the handler before calling it, so an event that closes itself from inside the click is fine. A test should cover two cases. First, open an event over another view, close the event, then click Next: the click must reach the view underneath. Second, a click with no holder must do nothing.